Two ScriptKeyboard tests misbehave when their setup fails. If starting the script program fails, the test goes on and uses the form anyway, which probably crashes the test binary instead of reporting a clean failure. Some conditionals that wrap a bare EXPECT macro also draw ambiguous-else warnings from the compiler. I want a failed setup to stop the test with a readable failure. I want the test sources to build without these warnings so that real problems stand out.

Both EveryControlInEveryContainerShowsAndHearsTheMouseAndTheKeys and ControlsInNestedContainersAnswerAndScrollInEveryLanguage call the fixture's start helper and then use form right away: form->Widget() in one, form->Controls(0) in the other. The helper probably uses ASSERT macros. A fatal assertion inside a helper only returns from that helper, so the test body carries on and dereferences a form that may never have been set up. The fix is to wrap each start call in ASSERT_NO_FATAL_FAILURE, which ends the test as soon as the helper fails. I could move the checks out of the helper or have it return a status. But the wrapper is the usual googletest idiom, and it leaves the helper alone. In the nested test the call sits in a loop under SCOPED_TRACE, so a failure still names the language, and the wrapper aborts the whole test rather than skipping to the next program. That is fine, since a broken start means nothing after it can be trusted.

The second issue is style and warnings. The EXPECT macros expand to an if/else statement. Writing one as the unbraced body of an if, and especially of an if/else such as the right-button popup check, makes compilers warn about an ambiguous else. Adding braces to both branches removes the warning, and the checks stay the same. The same pattern turns up in other test files, the DialogPages memo menu check and the DialogControls palette image index check, and they get the same braces. No new test is needed. What counts is that a failing start reports a failure instead of crashing, and that the build stays free of these warnings.